The library's memory handling is causing trouble for embedders. Nodes made with `new` share per-thread slabs, so one long-lived node can keep a whole slab alive. Up to 64 MB of free slabs stays in the process with no way to lower it or give it back. Subclasses that need more than pointer alignment get misplaced. An attribute holds a pointer to its document and can outlive it. Documents cannot be moved.

The wanted outcome has several parts:
- Deleting a document should leave almost nothing behind.
- The spare memory should be bounded, controllable and releasable.
- Over-aligned subclasses, and subclasses with several bases, should work.
- Running out of memory during a parse should be reported as an error.

Right now every node and attribute comes from slabs. A parse uses its document's slabs and also puts the longer names and texts there. Anything made with `new` goes into the calling thread's slabs. Objects sit on multiples of `alignof(void*)`, and a static_assert checks only our own classes against that. A subclass with a stricter member therefore lands misaligned and nothing notices. A free slab of the largest size is cached up to a fixed 64 MB, and the thread arenas can hand slabs back during exit, so the cache is never destroyed. `VelkAttribute` also keeps a `VelkDocument*` that its parse errors go to. That pointer dangles once the document is gone and the attribute still exists.

The root issue is that "made with new" and "made by a parse" share one allocator. I want to split them. Parses keep filling the document's slabs, because that is where the speed comes from. Nodes from `new`, clones and caller-set texts go to the general heap, one block each. Then a stray user node no longer pins a thread slab, and thread arenas disappear altogether.

For a deleter to know which kind it holds, both `VelkNode` and `VelkAttribute` get an `inSlab` flag. It goes after `type` in the node, where there is padding, so the layout should not grow. `VelkAccess` exposes the flag to the parser. I considered a header lookup on every delete instead, but a flag is cheaper and clearer. Deletion from a parent, Clear, RemoveChild, ReplaceChild, RemoveAttribute or plain delete must go through the virtual destructor and the class's own operator delete. That way a subclass with several bases, or with its own new and delete, gets the right pointer. It also means a subclass destructor still sees its children and attributes.

For alignment I add the `std::align_val_t` overloads under `__cpp_aligned_new`. In C++11 and C++14 plain new ignores over-alignment, so I will simply document that such subclasses are unsupported there.

The spare cache becomes a setting. `SpareMemoryLimit` defaults to 4 MB and is rounded down to whole 64 KB slabs, capped at 64 MB. Lowering it releases the excess at once. `SpareMemory` reports the current amount and `ReleaseSpareMemory` drops it all. These must be safe from any thread, since slabs can be freed on any thread. Everything should go back when the library unloads. The memory code moves out into its own header, which lets the core file drop its atomic, mutex and ASan includes.

`SetDocument` now copies the document's utf8 flag into a new `utf8` bool and keeps no pointer. It also takes a const document. The accessor that returned `attribute.document` gives way to a `Utf8` accessor, so any parser code reading the document through it needs a look.

A few smaller pieces come along:
- `VelkText` constructors skip `SetValue` for an empty value, so an empty text allocates nothing.
- `VelkDocument` gains noexcept move construction and assignment through a private `TakeFrom`. These carry the nodes, name, settings and error state, and leave the source empty. Moving a document that is itself a child is forbidden.
- `LinkEndChild` now states that its node must come from `new`. A debug build should stop on a stack node, since the tree will delete it.
- A parse that runs out of memory records `VELK_ERROR_ALLOCATION`.

The tests need allocation counting, which the test file's replaced global new and delete can provide through live bytes. They should pin down the following:
- After deleting a parsed document, heap use returns to baseline, apart from spare slabs within the limit.
- Setting the limit to zero frees everything.
- A nothrow failure during a parse yields the allocation error, and a throwing failure in scratch allocation does not escape.
- An over-aligned subclass comes out aligned.
- A subclass with multiple bases deletes cleanly through its parent.
- An attribute outlives its document.
- A moved document keeps its tree and leaves the source empty.
- An empty `VelkText` costs no allocation.